When cairo falls into its sticky error state during drawing, the graphics wrapper's recovery does not bring it back onto the canvas. Later drawing goes nowhere. Recovery should resume on the canvas's real surface, and it should be possible to trigger that path in a test.

Today `Recover` notices a bad `cairo_status`, takes `cairo_get_target(FCr)`, adds a reference to it, destroys the context and creates a new one on that target. The trouble is that a cairo context in an error state reports an error surface as its target, not the surface it was created on. The fresh context is therefore bound to a dead surface, and nothing drawn afterwards reaches the canvas. The fix is to keep the canvas's surface, which the constructor already acquires from the canvas, in a member for the object's whole life, and to recreate the context from that member. That also removes the need for the reference/destroy pair around the target.

The `FCr` null guard stays in place. I also need to confirm that the destructor releases the surface only through the canvas, because the member does not add its own reference.

To exercise this, I'm adding a test hook that sets an invalid negative dash, which is one of cairo's sticky errors, and then runs `CheckStatus`. A test should call it and check that `RecoveryCount` goes up. It should then draw something and confirm the pixels actually land on the canvas.